Several screens draw their own framed prompt boxes by hand and open, edit and close them separately. This repeats code, and the boxes differ in small ways. The shared prompt-box helper cannot be used from screens that lack a full browse context. All prompt boxes should go through that one helper.

Today AskInBox takes the whole BrowseContext. Here, AddSource::AddOne passes context_ to ask for an entry name, and AskImportFile passes context to ask for the import file. The helper probably needs only the screen, the colours, the line editor and the shadow setting. The options editor, the sort screen and the entry editor each build a OneColourBox with OpenWindow, EditString and CloseWindow, probably because they hold a different context and cannot call the helper. I will narrow AskInBox to take a small prompts view that every context can produce, and have each caller pass context.Prompts(). I prefer this to an overload or template per context type, which would keep several copies of the box logic.

These two callers only change how they pass the context. The box specs, the exclusions (EntryNameExcluded, PathCharsAnd("*?")) and the early return on an empty name stay the same, so a test should pin down that both prompts still draw and behave as before. The screens that move onto the helper need their shadow and explode choices carried over through the box spec, and a test should check those per-box flags too.